With the attribute error metric turned on, our port of vtkQuadricDecimation does not give the same mesh as VTK's own filter on inputs where many edges tie on cost. An example is a regular single-precision torus carrying point scalars, with or without normals and volume preservation, closed or open. Tied costs differ in their last bits, so another edge is picked among equals and the output drifts. We want the attribute path to match VTK exactly, as the geometry-only path already does. Only then can we drop the port in as a replacement.

When the attribute metric is enabled, ComputeCost2 solves a larger system for the new point x and then evaluates x^T A x - 2 b^T x + d^2. At present it does this in a single loop over the m rows. Each row adds its diagonal and off-diagonal quadratic terms and then at once subtracts 2 b[i] x[i]. Mathematically that is the same value, but floating-point addition is not associative. On a regular mesh many edges have costs that are equal in exact arithmetic, so the rounding of the last bits decides which edge the priority queue pops first. Summing in a different order from VTK therefore gives a different collapse sequence.

The fix is to keep the same terms and only change the order of summation. First accumulate the quadratic form row by row, diagonal term first, over all rows. Then subtract all the linear terms in a second loop, and finally add tq[9]. As I understand it, this is the order VTK uses, and the comment says ComputeCost already follows a matching convention. I'll note in the comment that the order is deliberate, so nobody merges the loops again. I don't want a tolerance-based tie-break, because the goal is identical output, not merely plausible output.

The test should compare fingerprints of both filters on gridTorus(60, 24, ...) with a target reduction of 0.8 and AttributeErrorMetricOn. Scalars come from a smooth function of position. The four cases cover scalars alone versus scalars with normals plus VolumePreservation, each on a closed and an open torus, since boundary constraints and the volume row change the system. Each filter gets a deep copy of the input so neither mutates what the other sees.